A few source lines are longer than the project's line-length limit, so the formatter check flags them. One builds the permission error in portErrorMessage, one reports the rejected job in GraphicOutput::close, and one is the office-suite lookup loop. Wrap them so formatting passes cleanly. Behaviour and message text must not change.

Some statements run past the column limit. In portErrorMessage, the EACCES/EPERM branch builds the "Erro #03" message and calls .arg(device, name) all on one line. In GraphicOutput::close, the d->report call joins a long QStringLiteral with .arg(d->printer->printerName(), reason). In ProgramaSuiteEscritorio, the range-for over soffice, libreoffice and lowriter is also too long. The fix is whitespace only. I break after the assignment's equals sign, move the chained .arg onto a continuation line, and split the for header after the colon. This is probably what clang-format produces, so a later formatter run won't undo it.

I'm not splitting the string literals themselves. They stay whole so the user-facing Portuguese text stays searchable and byte-identical. Nothing else has to change. No test is needed beyond the existing build and a clean formatter run, since the messages and their arguments stay the same.